Every closest-point query through the triangle tree works out again, for each triangle it measures, whether the angle at corner a is wide. That answer depends only on the triangle's corners, so doing it per query is wasted work on a hot path. I want it worked out once per triangle and reused, with query results unchanged and stored triangles no larger.

Today `ClosestSpot` takes the widened triangle, forms `ab` and `ac`, and compares the squared cross product against `kWideAngle` times the product of squared lengths to choose between `WideAngleSpot` and `SharpAngleSpot`. That test uses only the corners, yet it runs inside `MeasureTriangle` on every visit. I will move it into its own function that works on `TriangleCorners`. `ClosestSpot` will then take the answer as a flag, and `MeasureTriangle` will pass it through. The tree can compute the flag when it builds and keep it in `StoredTriangle`. To keep that struct the same size, I will pack it as one bit next to a 31-bit index. `Measure` then has to cast the index back to `int32_t` for `GoesBefore` and `best.triangle`. The index now needs to fit in 31 bits, which the build should probably check. The standalone `ClosestPointInBox` has no stored flag, so it computes the flag from the corners right there.

The new test builds its differences from the widened corners, not from the query-relative triangle. Near the threshold the two might round slightly differently, so this needs a look. A test should pin down that tree queries and `ClosestPointInBox` give the same hits as before, including triangles with angles close to the `kWideAngle` cutoff, and that the stored index round-trips.